The program loads its own translation and Qt's standard texts in two places: once at startup and again when the user switches language during a session. The two do not quite agree. At startup, Qt's standard buttons and dialogs can still come up translated when the program has no translation file for that language; a switch during the session gives up in that case. Startup and in-session switching should load a language in exactly the same way, so that fixing one can no longer leave the other behind.

LoadTranslations and UseLanguage each repeat the same steps. They create the program and Qt QTranslator objects lazily, build the translations directory from ProgramDirectory(), load "videoconverter_" plus the code, and load "qtbase_" plus the code from QLibraryInfo's TranslationsPath. UseLanguage returns false as soon as the program file fails to load. LoadTranslations only skips setting t.code and still goes on to load qtbase. One of these copies will drift again the next time someone edits the other, and it already has.

I'll put the shared steps in one helper that takes the code and returns false when the program has no translation. It sets t.code only on success and ignores a failed qtbase load, because the distribution may not ship it. The helper does not install anything. That stays with each caller: LoadTranslations runs before the application object exists and relies on qAddPreRoutine(InstallLoaded), while UseLanguage removes the old translators, resets t.code to "en" and calls InstallLoaded itself. Both callers keep skipping "en". The one change in behaviour is at startup: when the program file is missing, qtbase is no longer loaded. The empty Qt translator that InstallLoaded may then still install should do nothing, but I want to confirm that.

A test should check the language code both ways. With a translation present, the code comes out the same after startup loading and after UseLanguage. With a missing program file, UseLanguage returns false with the code at "en", and startup leaves the code where it was. The test should also pin down that "en" never touches the translation files.